Several source lines run past the project's line-length limit. Examples are the date-to-null lambda and the picture argument in the card insert function, a header comment, a test constructor and some long test comparisons. They should be rewrapped to the project's formatting style so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In `ekle`, the `tarih` lambda is written on one long line. It turns an invalid QDate into a null QDate-typed QVariant. The last bound argument also runs long. It passes a null QByteArray variant when `personelresmi` is empty and the bytes otherwise. Neither line fits the column limit the rest of the code keeps to. The other files have the same problem: the test `Site` constructor with an inline empty body, several QCOMPARE calls, a long QStringLiteral, an exec string, and the trailing comments in `YeniKart`, which are out of alignment.

I am only breaking lines the way the formatter would. The lambda body goes onto its own line, and the ternary gets split so the `:` lines up under the `?`. The constructor body braces go on separate lines, and string literals wrap inside their call parentheses. No expression, string content or SQL text changes, so the insert binds the same values in the same order. The tests need no new checks. They should just build and pass exactly as they do now.